"Save as PDF" loses edits. After one copy of an edited document, the next copy can come out as the unedited file. This happens whether it goes to a new file, over the first copy or over another file. Closing an edited tab also waits, sometimes for seconds, for typed text to be written before it asks anything. If the file a tab was opened from is moved or deleted, the tab closes without a word, and the document is lost. Every copy should hold what the screen shows. Closing should ask at once, and only when the tab alone holds something, with wording that says why.

Today exportToPdf first calls m_view->finishWrites() so typed text lands in the document. It then branches on m_view->wasModified(). A modified document goes through m_view->save(target, true). An unmodified one is copied byte for byte from m_pdfPath by copyPdfTo, an unbuffered QSaveFile loop. confirmClose also calls finishWrites and then asks only when wasModified() is true. So the tab decides, from a single flag, both how a copy is made and whether closing needs a question.

That flag is the weak point. Saving with changes probably resets it, because the written file is now "the document". The next export then takes the byte-copy branch and writes m_pdfPath, which never held the edits. The same happens after a failed export, or when the target already holds another file. The close question has the opposite problem. It only knows "modified", so it cannot tell edits that a copy already holds from edits that no copy holds. It also knows nothing of a source file that has vanished from disk. Calling finishWrites before asking is why the click that closes can hang.

I won't patch the branch in the tab. Instead I'll move the whole job into the view, as DocumentView::saveCopy(target, &reason). The view owns the document, knows whether edits are pending, and can track what the last copy held. The tab's own copyPdfTo goes away, along with QSaveFile and kCopyChunkBytes here. The view gets its own whole-file copy that writes beside the target and flushes before commit(), since commit() renames even when writing the last buffered bytes fails. The tab keeps only the failure warning and the message box. For closing I'll add closeReason(), which asks the view two things. hasCopy() covers a source file that is gone. hasUnsavedEdits() covers edits that no copy holds. With neither, the answer is nullopt and the tab closes without asking. I won't call finishWrites in confirmClose. Typed text still counts as an edit, and if the user picks "Save a Copy" the copy waits for it inside saveCopy.

A few edge cases need care. The file-gone check uses m_sourcePath, not m_pdfPath. For a converted document the file the user opened is not the PDF being shown, and the original is what matters to them. The check also requires m_sourcePath to be non-empty, so a tab without one never counts as gone. "Gone" takes priority over "edited", because losing the whole document is the bigger loss. But once a copy exists, a missing original is no reason to ask. After a failed copy nothing should change: the next copy must still carry the edits, and the existing target stays intact.

Other places follow from this. askBeforeClosing and the close-question hook take the reason, and the default dialog words its informative text differently for FileGone ("was moved or deleted after it was opened") than for edits. The header comments on exportToPdf, confirmClose and the close question need rewording, and the header needs <optional>. Test hooks that install a close question move to the three-argument form. The view needs openDocument and refresh to reset its copy and edit state. That is probably a new markLoaded in place of clearing m_wasModified.

A test should make a first copy of an edited rich fixture and then a second one. The second goes to a new file, over the first copy, over an existing copy of the original, or after an export that fails under a file-size limit. Each resulting file should hold the edited values, the source file's bytes should be unchanged, and the only message should be the one export-failure warning. Closing afterwards should ask nothing. The existing close test should check that unsaved edits are reported as UnsavedEdits. A further case should delete the source while the tab is open and expect FileGone.